When the program ends, whether by the operator answering OK on the exit question or by the system (SIGTERM, SIGINT, SIGHUP), the two paths shut down differently. In both, the saw should get its Stop before anything else. Nothing arriving from the line afterwards should start another move. Any journal row that fails to reach its file should be reported in the program's log rather than silently lost.

Today confirmExit, on OK, tells the progress tracker the program is ending first, then sends Stop and closes the port drained. endBySystem does things in another order: progress_.onProgramExit, then stopping the poll timer, clearing running, then Stop and the drained close. So the Stop waits behind the journal and the poll's end, and stopping the poll notifies the line's watchers before the saw has been told to halt. Also, nothing stops a report already in flight from being taken as an arrival and sending the next move behind the Stop. I'll give both paths one private stopForExit that writes Stop first, then stops t2_, clears running and motionLive, sets the read threshold to 0, closes drained, and only then lets the journal finish. onProgramExit probably needs to return its failures so I can collect them into exitProblems_, exposed through exitProblems() for the caller's log. The header needs string and vector for that.

A guard flag, exitStopped_, makes a second call do nothing, in case a signal arrives while the exit question is open and OK is pressed after. Jog::manualStop and CycleCommands::stop should also send Stop before stopping the poll, for the same reason. The port's output should flush so the Stop isn't held up by the event loop. Tests should pin down that Stop is the first thing written on both paths, that the close comes after it and the journal after the close, that a late report doesn't send a move, and that a double exit sends Stop once.